VST effects are configured and saved but never heard: the engine renders each port's mix without running it through any loaded plug-in. Effect plug-ins should be applied to the audio, and the tests should exercise real plug-in loading instead of a fake host.

Right now the sound code talks to effects only through an abstract seam, VstHostSeam, which GetVstHostSeam returns. The real engine probably never sets that seam, since only the test's FakeHost calls SetVstHostSeam. So LoadVstEffects and CloseAllSounds do nothing, and RenderPiece passes b.left and b.right straight to the reverb. I'll drop the seam and use the concrete VstHost through a global, g_vstHost. The OrgSound constructor creates the host once if there is none, and a later engine reuses it. CloseAllSounds calls g_vstHost->ResetEffects() when a host exists. The load and save code switches to chainEnabled and VstPlugin::path, and casts slot to unsigned, guarding against negative slots.

In RenderPiece, ProcessPort writes into new effectLeft and effectRight buffers. Reverb and the rest of the output read from those only when ProcessPort reports it processed the port, so ports with no plug-in stay on the dry path. The tests copy a real gain plug-in under distinct names. They should pin down that unchanged slots are kept, that a missing file is reported, and that parameters round-trip by file name.